Reading a large delimited text file is slower than it should be because of how its lines are looked up. Each time a line is fetched from the line table, the code scans the text again to find where the line ends, so the cost grows with line length on every access. Guessing the separator also checks the first lines one character at a time against every candidate, even when a line has no quotes. Line access should cost the same whatever the line's length, and separator guessing should be quicker. Results must not change.

Today `LineTable` keeps one `Entry` per non-empty line, holding only `At` and `Number`. That is eight bytes a line, as the class comment says. A line that needed no cleaning is stored as its start offset in `contents_`. When `operator[]` is called, it walks forward from `At` until it reaches `'\n'`, `'\r'` or the end of the text, and only then can it return the view. So every lookup pays again for the whole length of the line, and any caller that reads each line more than once pays that price more than once. The loader already holds `text` for the line when it builds the entry, so the length is known at that point and then thrown away.

I'll add a `Size` field to `Entry` and fill it from `text.size()`, cast to `std::uint32_t` just as `pos` is. `operator[]` can then return `contents_.substr(e.At, e.Size)` directly. A cleaned line keeps its own string in `cleaned_`, so its `Size` is simply 0 and is never read. Each entry grows to twelve bytes, and the class comment must say so. I'd rather spend four bytes a line than cache line ends in some other way, because it keeps the lookup a plain index.

The new result matches the old one only if `text` is exactly the span up to the first `'\n'` or `'\r'`. A `'\r'` inside a line is a control character, so that line should go down the cleaned path anyway. Still, I need to confirm how `text` is trimmed for CRLF endings and for a last line with no newline.

In `ChooseSeparator`, a line with no `'"'` can never enter the quoted state. For such a line, `seen[k]` is simply whether candidate k appears anywhere in it, so a `find` per candidate gives the same answer faster. Lines that do contain a quote keep the existing character loop. The limit of looking at no more than 200 lines stays the same.

Tests should check that looked-up lines match the old text for LF, CRLF and unterminated last lines, and for lines that were cleaned. They should also check that the separator chosen is the same when candidates appear only inside quotes, both inside and outside quotes, and on lines with no quotes at all.